The service lifecycle tests spend twice the time on one scenario. Two separate tests each start the "stubborn" helper service that ignores SIGTERM, wait for it to be ready, and then end it. One checks that the waiting stop falls back to SIGKILL. The other checks that a stop request only signals and returns, and that asking again after the program has gone fails. Each costs a full process start and a timed-out stop. I want a single test that covers every one of these checks with one service and one program, so the suite runs faster and is easier to read.

Two tests in the lifecycle suite repeat the same setup. Each one creates the "stubborn" service with the helper in ignore-term mode, starts it, waits for the ready file, and takes the pid under a TreeGuard. StopEndsAProgramThatIgnoresSigtermWithSigkill then calls stop(300ms). It captures the log, expects "did not stop within 300ms", expects the pid to be gone and expects the state to be Stopped. RequestStopSignalsAndReturnsWithoutWaiting instead calls request_stop twice. After each call it checks that the program is still running, and after the first that the state is StopPending. It then stops with stop(100ms), and finally expects a further request_stop to fail with "is not running". The two differ only in what they do after the program is up, and the second already ends with the waiting stop, so one program can serve both.

My plan is to fold the request_stop checks into the SIGKILL test. They go right after the pid guard and before the log capture and the timer. The expectations about the SIGKILL fallback then still measure only the waiting stop. The closing request_stop check, which expects failure with "is not running", moves to the end, after the Stopped state check. The header comment keeps what the removed test said: the request signals and returns, it never kills, and the waiting stop then ends the program with SIGKILL. The merged test waits the longer 300ms budget, not the 100ms the request test used, because the log message it checks names that duration.

The order creates one edge case. Now stop(300ms) runs on a service that is already StopPending, not Running. The removed test shows that stop succeeds from StopPending and kills the program. I still need to check that it logs "did not stop within 300ms" in that state too, and does not take a shorter path that skips the message. The elapsed-time measurement starts after the request calls, so they should not count against it.

The remaining work is in other test files: a shared link_repository helper replaces three copied symlink loops, and a content_and_mode helper is used in the atomic-file tests. In this file, nothing changes beyond the merge. The merged test pins down four things: request_stop leaves the program running and reports StopPending, a repeat request is accepted, the waiting stop escalates to SIGKILL and logs it, and a request after the stop is refused.